The built-in picture numbers are written out by hand in several places. The text-picture tool writes files named from 33 onward, the layout checker keeps its own private enum, and the tests index pictures 0, 7 and 33 directly. If the number of themes or fonts changes, these copies drift apart without any warning. The picture numbering should be defined once, and every tool, the game and the tests should take it from there.

The text-picture tool builds each output name as picture-%02d.png from 33 + i, both when it renders and when it reads file sizes back. That 33 only matches because the pictures before it happen to be sprites, frames, bars, band, logo, 24 backgrounds and two fonts. The layout checker has its own PICTURE_FIRST_TEXT = 33, and the language table hard-codes an index next to each picture number. I'm putting one enum in draw/sheet.h, which is free of SDL so the tools can include it. In it, PICTURE_FIRST_LANGUAGE is derived from PICTURE_FIRST_BACKGROUND plus THEME_COUNT and the two fonts. In this tool I include that header and replace both 33s with PICTURE_FIRST_LANGUAGE.

PICTURE_COUNT stays a literal 65 because the build reads it from that line. A static_assert in the language table checks that PICTURE_FIRST_LANGUAGE + LANGUAGE_COUNT equals PICTURE_COUNT. That way a wrong count fails at compile time instead of producing misnamed files. The extern symbols picture_33 onward still use literal numbers, since token pasting needs them. Each language's index now comes from its picture number, so the two cannot disagree. The tests drop their skips for missing pictures and index through the named constants. The header comment at the top of this tool needs updating too.